The table-driven tests declare a small named struct inside the test body for each set of cases and then read every field through the loop variable. That makes each test longer and noisier than it needs to be. The cases should read as plain rows, with the columns named directly in the loop, and the same style should be used across the test suite. Test coverage and behaviour must not change.

Today the LoudestStart test defines a local struct Case with a label, a LevelProfile, a wanted length and an expected start. It loops over braced Case rows and writes c.levels, c.lengthMs and so on in the assertion. The struct exists only to give names to four columns. A std::tuple alias plus a structured binding in the range-for gives the same names with no declaration block. Each row keeps its Case{...} spelling, so the row list stays as it is. The rows need an explicit type because a bare braced list cannot deduce an initializer_list of tuples. I keep a one-line comment to say what each column means, since a tuple has no field names of its own.

The other table-driven tests get the same treatment so the suite stays consistent. Where those files use std::tuple they include <tuple>. This file probably needs to include it too, unless it already does. No new test is needed. The suggestLoudestStart expectations and the failure label stay the same, so the existing rows still check exactly what they checked before.